When a song is repeated after being sung in a shifted key, the room offers that key again on screen ("Your key for this song: +2 (press 9)"). Phone users can't see this offer and can't take it. Their page only has the other remote buttons. The phone page should show the offered key while it stands and let the phone accept it, just as the remote's key does.

Today PhoneRoom gives the phone API the queue, its database, the library, a "playing" probe, the title, identity and the money label, and nothing about a key offer. The queue answer carries the playing song, counts and the waiting list. The remote words stop at "audio", so the page has no way to say "use my key". The sequencer already knows the offer, so the page only needs a way to read it and a word to send back. I'll add an optional callable to PhoneRoom that returns the offered key, or nothing. A callable rather than a copied value means each queue request sees the offer live as it appears and is taken. I'll default it to empty so existing aggregate initialisations still compile. queueState should then emit "myKey" as a number or null.

Next, "my-key" goes into the remote-word table mapped to KeyAction::UseMyKey, with the array size bumped. The comment on actionNamed needs to list it. RoomSession passes a lambda that is null-safe when there is no sequencer.

Tests should check three things. "myKey" is present and null with no offer, then equals the offer. "my-key" maps to UseMyKey. Pressing it with no offer changes nothing, while with an offer it applies the key and clears the offer.